The rating window's entry boxes need their focus behaviour pinned down and simplified. Tab, Shift+Tab, giving focus in code, and the caret coming back after Calculate refuses an entry all select from the caret to the end of the text. That must also hold when Enter is pressed in the box that already has focus. A focusing mouse click should leave the caret where it lands, with nothing selected. A box should keep its selection while focus is elsewhere. An overlong entry, such as 40,000 digits, should be reported as out of range with the whole text left in the box.

Today, whenever an entry is refused, the window sends the caret back through FocusEntry, a private helper in FrmVornRating. It calls setFocus and watches for the box's gotFocus signal. If Qt raised no focus event, it emits gotFocus itself. Qt raises none when the box already has focus or when the window is not active yet. ReportEntryError, ReportOutOfRange, ReportNewRatingOutOfRange and cmdReset_Click all go through it. Keeping a second path to the focus handler beside the box's own is fragile, and it is the wrong place for the rule. The box should decide what happens when it is focused, not the window.

So I want those four callers to call SetFocus on the box directly, and to drop FocusEntry and its declaration from the header. That only holds if the box's own SetFocus still gets the selection right in the two awkward cases the helper covered: focus that is already there, and a window that is not active. I still need to check that EntryBox's SetFocus does this. If it does not, it has to take over what FocusEntry did rather than leave the handler unrun. I prefer this to keeping FocusEntry as a window-level wrapper, because any other caller would otherwise have to remember to use the wrapper.

The tests describe the intended behaviour. In focusSelection I add an "Enter" way in. It focuses the box in code, puts the caret, and presses Return in that box. Calculate then refuses the letters and puts focus back into the box that already had it. This is exactly the case where Qt sends no focus event, so it guards the removal of FocusEntry. I also assert there is exactly one message, as in the "error" case. The "click" rows change. A focusing click is handled after the focus handler, so the click's own caret placement wins. The expectation becomes nothing selected, with the caret where the click landed, checked at start, inside and at end. "Empty" keeps Tab, Shift+Tab and program only.

A new test, selectionKeptAcrossVisits, pins down what a box remembers while focus is elsewhere. I set a selection in opponent 1 and Tab to opponent 2. I then come back by Tab from opponent 0, by Shift+Tab from opponent 2, or through a refused Calculate. Each return should select from where the selection started to the end. A selection of the second character gives "2ab", and a bare caret at position 2 gives "ab". Selecting the first character or everything gives the whole text. The all-selected row makes three round trips to show that the result does not drift over repeated visits.

On edge cases, I want an entry far past any sensible length in entryErrors: 40,000 sevens in opponent 0. It must be reported as out of range with focus on txtROpponent_0, and the row also pins that the box's text is not cut short. The existing rows for -32769 and 1e9 stay, along with the new-rating rows.

Beyond the two source files and the tests, I should check other callers of gotFocus or of the removed helper. I should also confirm that cmdReset_Click still leaves the caret in txtRold_0 the way the reset tests expect.